The metronome tests build their own engine setup by hand. They call Audio_Init, zero latencyFrames and call Audio_Shutdown themselves, and they carry a scripted dialog member that nothing uses. The other engine test suites share a common engine fixture, so this suite can drift from them in how the engine starts and stops. The metronome tests should sit on that same shared fixture and drop the unused dialog, and their coverage and behaviour should stay the same. A long one-line disabled test should also be wrapped to the usual line length.

MetronomeTest derives straight from ::testing::Test. Its SetUp asserts Audio_Init, takes Audio_GetEngine, forces e->latencyFrames to 0, resets the beat counters and installs the beat and MIDI clock callbacks. TearDown calls Audio_Shutdown. It also includes the scripted dialog support header and holds a ScriptedDialog member, which none of the metronome tests appear to touch. The shared EngineTest fixture in the engine_fixture support header probably already handles init, zero latency and shutdown. The filter and chain tests use engine() from it. So this suite is repeating setup that has one owner elsewhere.

I'll make MetronomeTest derive from EngineTest. SetUp will call EngineTest::SetUp() first and then take e from engine(), which keeps the e-> and click() helpers working without rewriting every test body. I'll drop the custom TearDown and rely on the base class. I'll also drop the dialog member and replace the include. Before I do, I still need to check that EngineTest really zeroes latencyFrames and shuts the engine down. If it doesn't, the beat positions these tests compare would move. Keeping the e pointer is less churn than switching every use to engine().

The counter resets and callback installs stay in the derived SetUp, after the base setup, because they depend on an initialised engine. The known-fault test for the stray fifth beat hook at 130 bpm stays DISABLED; it only gets reformatted across lines. For verification I don't need new tests. RebuildRules, the beat hook timing tests and the rest of the metronome suite should pass unchanged under the shared fixture. That shows the fixture's setup matches what these tests expected.